The application's menu bar now has a Progress menu ahead of Help, so Help no longer sits at the bar's left end. The desktop random user still looks for the Help menu there. It should find Help where it actually drops, and it should also exercise the Progress menu's commands.

Right now menuOpensAndCloses counts a new window as the Help menu only if its top is within 10 pixels of the content's top and its left edge is within 40 pixels of the content's left. helpTitle clicks at a fixed 20 pixels in from the content's left. Once Progress comes first on the menu bar, Help's title moves right by the width of the "Progress" caption. That width depends on font and style, so hard-coding a new offset would be brittle. Instead I widen the accepted left-edge range to between -10 and 200 pixels from the content's left, and I record the offset seen as helpLeft_. helpTitle then uses that offset plus 20.

helpLeft_ needs a sensible default, probably 80, for before Help has been seen. For the same reason startEpisode should run menuOpensAndCloses on the first start's first episode, before any mouse action goes to Help. The new progressMenu action drives Progress by Alt+P and so needs no position. A test should show that the Help menu is found and closes on the first episode. It should also show that later clicks on Help open it.